The helpers that build test images (a distinct-texel RGBA pattern, a PNG with an extra chunk inserted after IHDR, a hand-laid BMP) live privately inside the image decode test file. Other tests need the same inputs, for example PNGs that lie about chunk lengths or have no IEND, so they should be shareable instead of copied.

Today pattern_rgba, insert_chunk and hand_bmp sit in the anonymous namespace of the JPEG/PNG/BMP decode tests. insert_chunk uses zlib's crc32, which is why that file includes zlib.h. The PNG header reader now walks every chunk up to IEND. It refuses the file when a chunk's length runs past the data or when no IEND is found. stb's allocations are also capped. Tests for these cases, probably in more than one file, need PNGs with chunks spliced in and BMPs built byte by byte. I will declare the three helpers in the shared test-files header, next to dxt1_block and write_png, in namespace test. Their definitions move to the matching source file, which then needs zlib. The decode test drops its own copies and the zlib include and picks them up through using-declarations.

insert_chunk assumes IHDR ends at byte 33, so it fits only files that start with signature plus IHDR. For hand_bmp, I will document where the extra bytes go. Tests should confirm that an overlong chunk length is refused, that a missing IEND is refused, and that tRNS still gives alpha.